The Windows benchmarks (the repaint bench, the grid bench and the ingest bench) each carry their own copies of the same helpers: a high-resolution clock, a message-queue drain, process memory readers and a small routine that registers a class and opens a top-level window. The copies have already drifted. Window title and style are hard-coded differently in each, and one memory reader takes a process handle while another does not. I want one shared set of these helpers that all the benchmarks use, so a fix to one benchmark reaches every benchmark and the numbers stay comparable.

Right now this repaint benchmark defines Now() on QueryPerformanceCounter, Pump() that peeks, translates and dispatches everything queued, and a CreateTopLevel that registers a class and creates a visible window titled "repaint bench" with WS_POPUP. The grid benchmark has nearly identical Now and Pump. Its CreateTopLevel uses "grid bench" and WS_OVERLAPPEDWINDOW, and it has PrivateBytes and WorkingSet on psapi. The ingest benchmark has its own PrivateBytes that takes a process handle, because it measures another process. These are the same ideas, differing in small arbitrary ways.

I'll put them in one header-only bench namespace, with inline functions so no new translation unit or library is needed. CreateTopLevel's differences are just title and style, so the shared version takes both as parameters and ORs in WS_VISIBLE itself. Each caller keeps its current title and style, so each window looks as it does today. The memory helpers take a HANDLE that defaults to the current process. That covers the grid bench's no-argument calls and the ingest bench's handle-passing call. I could template or overload, but a default argument is simpler. The header must include windows.h, with WIN32_LEAN_AND_MEAN guarded so it isn't redefined, and psapi.h, which moves out of the individual benchmarks.

In this file I drop the local Now, Pump and CreateTopLevel and add `using namespace bench` inside the anonymous namespace, so the existing calls resolve unchanged. BareProc stays local because it is specific to each bench. Both CreateTopLevel calls gain the "repaint bench" title and WS_POPUP. The grid bench gets the same treatment. The ingest bench should qualify with bench:: explicitly, since it only needs PrivateBytes. I need to check that nothing else in these files declares a conflicting Now or Pump that the using-directive would make ambiguous. The psapi link dependency probably still needs to be present for every target that includes the header.

The behaviour should come out identical. Each benchmark should build, open windows with the same style and title as before, and report baseline and measured timings in line with earlier results. If I want a check, a trivial one would confirm that PrivateBytes() with no argument equals PrivateBytes(GetCurrentProcess()).